Pages without a head end tag or body tag, such as include files, are refused with the missing-head message. Users want the option to put the validation block right in front of the form's start tag instead. That spot has to stay correct after webbot comments are stripped from the page, so the block lands exactly before the form and never inside or behind leftover text.

Today `BuildUpdatedPage` takes `tag_range` for the form, then calls `RemoveWebbotComments`, which erases every range from `WebbotCommentRanges` and records them in the `ChangeLog`. `InsertBlock` only knows `</head>`, `</HEAD>`, `<body` and `<BODY`, and fails otherwise. To insert before the form I need the form's start offset in the page after the erasing. Recomputing it by searching again is fragile, because webbot comments in front of the form shift it. So I will have `RemoveWebbotComments` take an optional position and move it. The loop walks the sorted ranges and stops at the first whose begin is at or past the place. For each earlier range it subtracts `min(range.end, place) - range.begin`. A place inside a removal then collapses to that removal's start, and a place exactly at a removal's start stays put.

The test should pin these mappings on small strings and also check that the output still equals `ReferenceWebbotRemoval`. The cases are a place behind one removal, at the very end, at a removal's start, inside a removal, at zero, behind and between two removals, and a page with nothing removed. I also want the nested `<!--web<!--webbot 1-->bot 2-->` case, where the removed stretch probably spans both parts, so a place inside or behind it maps to 0. The build side still needs its own tests: with a head or body tag, or with no rules, the new choice must leave the page unchanged.